When an operator types a paper size into 용지 재설정 (the paper reset dialog), the direct print job does not always use that size. The job converts the stored pixels back to millimetres and truncates them, so a paper entered as 80 x 107 mm reaches the printer as a smaller size and slips past the printer's limits instead of being refused. A paper entered as 60 x 40 mm can also go out a millimetre short. The printer should get exactly the whole millimetres the dialog shows, and the bounds check should use those same numbers.

Today the direct job works out the paper edge with PaperMillimetres: pixels times millimetres per inch divided by dpi, cast to int, so it is truncated. The paper dialog stores what the operator types as pixels at the screen's dots per inch, and converting back rarely lands on a whole number. An 80 x 107 mm paper comes back as about 79.90 x 106.89 mm and truncates to 79 x 106. That passes the printer's bounds, which are a width of 80 mm or less and a height under 107 mm. So the job prints on a paper the operator never asked for, when it should have been refused.

The real fault is that the dialog and the job each convert pixels to millimetres their own way. The dialog shows the operator a whole number that matches what was typed. The job truncates. Tweaking the rounding inside PaperMillimetres would only add a third rule that happens to agree most of the time. Instead I am replacing it with JobPaperMm, which takes the editor and returns its paper as a CSize in the same whole millimetres the dialog shows, at the screen's dpi. The paper line and the bounds check then both use that one pair. The declaration needs platform/Types.h for CSize. I still need to find where the dialog does its own conversion, probably alongside text::PaperPixelsFromMm in text/Units.h, so that both can call one routine. Every caller of PaperMillimetres has to move over to the new function.

There are edge cases to watch. Paper sizes that did not come from the dialog, such as 294 x 378 pixels (77.78 x 100.01 mm), must still come out as the dialog would show them, which means Q624,800. Sizes right at the bounds matter too: 80 x 106 mm prints as Q640,848, while 80 x 107 mm and 81 x 100 mm are refused. The refusal message should name the size as shown, for example "용지 크기 80 x 107 mm ...". A refused job must send no bytes at all, over both the serial and the USB routes.

The job-level test runs across both routes. For each case it sets the editor's paper from millimetres or raw pixels and checks one of two results. A printed job must send "ZB", the matching Q line, the label lines and "P1". A refused job must report the refusal text plus kJobRefusedReport and write nothing to the printer.

I also want an end-to-end keyboard test in the dialogs suite. It sets up a serial printer and a rectangle, and clicks the 용지 재설정 toolbar button. It waits for the dialog to settle where the window manager puts it, then double-clicks the width field (1197) and the height field (1195) and types 80 and 107. After pressing Enter it opens the dialog again and reads the fields back, which must show 80 and 107, then closes it with Escape. Ctrl+P and Enter start the job, and the report in field 1162 must carry the refusal and the line saying nothing was sent. A second round with 60 x 40 must show those numbers, report the Serial device, and end with "P1".

Because the refused job sends nothing, the printer's first bytes must be "ZB" followed by Q480,320. Three of the waits have a five-second limit with a message saying where it got stuck, and screenshots are saved after typing and at each report. This test needs wx/textctrl.h for reading the fields.